The modal dialog's panel and title bar are slightly translucent, so whatever page is underneath bleeds through behind the dialog's title and text. That makes the text harder to read. The page should show only through the dimmed backdrop around the dialog, never under its contents.

At the moment kPanelColour is 0xE66E6E6E and kTitleBarColour is 0xE6000000. Both have an alpha byte of 0xE6, so about 10% of the page behind shows through the grey panel and the black title bar. That page is already darkened by kBackdropColour (0xB3000000), so its content mixes faintly into the area where the title and field text are drawn. The fix is to keep the same RGB values and raise the alpha to 0xFF, so both surfaces are fully opaque. I also want a short comment explaining why they must stay solid.

I leave the backdrop translucent because the dimmed page around the dialog is intended. kFieldColour is already 0xFFFAFAFA, so it does not change. The paint code probably uses these constants directly, but I still need to check whether anything applies extra alpha on top of them. A test or screenshot check should confirm that pixels inside the panel and title bar are the exact solid colours, whatever sits behind the dialog.